The first time a user drops down a body-part list, the picture list stalls for a frame or more. The offscreen drawing has to create its OpenGL context and do its first draw at that moment. That cost should be paid after the window appears, so opening the first list feels smooth.

Today MainDialog creates an OffscreenThumbnailSource that shares the preview's context and hands it to selectParts_. Nothing touches that source until a list opens and PartThumbnails starts drawing. So the first drop-down pays for making a context and compiling the drawing's programs inside a turn meant to fit a frame. The fix is to start the preparation once the window is actually on screen, and the preview's first frameSwapped is the signal that proves it. A constructor-time trigger would be too early, because the preview's context may not exist yet. I connect frameSwapped to Thumbnails().WarmUp() with Qt::SingleShotConnection, because the signal fires on every frame and the warm-up should happen once.

WarmUp itself does nothing without a source and guards against running twice. It also skips rows whose box holds only the "(none)" entry. It only queues work, so the preparation turns still go through the timer, each in a turn of its own, rather than inside the frameSwapped handler. I include the part_thumbnails header for the call. The only place the warm-up is exercised is the benchmark, which now uses the shown dialog's source. It should pin down that the first real list turn then stays within a frame.